The division scheduling tests build their fixtures by hand in several places. Each one creates an empty calendar and then sets its first date as a separate step, and the generated-league helper also loops to give every division a "Division N" name. This repeated setup hides what each test actually varies and is easy to get subtly wrong. I want calendar setup to take a single expression with the start date, and tests should stop restating division names the league already provides.

Right now `generated` and `DatesProgressAndCancel` both assign `league::Calendar{}` and then set `calendar->first` to {2027, 1, 5}. `generated` also sets `n_division` and then writes "Division " plus d+1 into `division.name` for each division. The calendar lines are boilerplate that every calendar-dependent test has to repeat. A small shared builder in the test support code, taking the first date and returning a ready calendar, makes each fixture one line. It also gives any future change to how a calendar is initialised a single place to land. I prefer that to a local lambda in this file, because other test files probably want the same thing. The name loop seems redundant because divisions already default to "Division 1", "Division 2" and so on. I still need to check exactly where that default comes from before I drop the loop and leave a comment in its place.

The builder has to produce a calendar identical to the hand-built one: default-constructed, with only `first` set. Otherwise the date-progression and cancellation expectations would shift without anyone noticing. I'll check whether other calendar fields matter for these tests. The existing assertions in `DatesProgressAndCancel` and the randomized layouts should pass unchanged, and that pins down the equivalence. Any test that checks division names should still see the "Division N" form. Related fixtures elsewhere, such as the season weeks, can be tidied into plain initializers in the same spirit.